The pile viewer is reached through swappable function hooks stored on the pile state. They do nothing until the program object points them at the window. The viewer always exists as a window, so this is needless indirection. A caller built without that wiring quietly gets a viewer that never refreshes or closes. The viewer's visibility, refresh and close should always go to the real window, with no setup step to forget.

Today PileState carries three std::function members: PileViewerVisible, RefreshPileViewer and ClosePileViewer. Their defaults return false or do nothing. UsePileViewerWindow rebinds them to tw.view, and the Tablewright constructor calls it. Callers in the hand moves, the field slots and the reset and close paths call through the hooks. The only other users are the viewer's own helpers, RefreshPileViewerIfVisible and RefreshPileViewerForDeck, and the by-hand test fixture, which swaps in a counter and a flag. I'll turn the two queries into plain functions taking Tablewright&. PileViewerVisible peeks at tw.view and checks visible(). RefreshPileViewer reruns Form_Load on a loaded viewer, or touches tw.view() to load it hidden. Closing needs no wrapper, since the callers can call tw.view.unload() directly. Then I drop the hooks and the functional include from PileState, and the UsePileViewerWindow calls from the constructor and from the looks test.

The fixture still has to tell whether a refresh happened, and it can't count calls any more. It can open the real viewer, shown or hidden, and add a stale marker row to List2. Since a refresh rebuilds the list, a missing marker means the viewer was refreshed. A viewer that was never opened counts as unrefreshed unless the refresh loaded it. Tests should pin down that a refresh happens only when the viewer is visible and the mode matches. The deck case should refresh even while the viewer is hidden. Both reset paths should still unload a visible viewer.